Pages are fetched under one configuration that cannot point host names at chosen addresses, and other code that needs its own fetch handles cannot set them up the same way. Fixed name lookups listed in the fetch limits should apply to every request, so runs can use many host names that all lead to a local server.

HttpSession today holds a multi handle, one easy handle and its header list. The agent, time-outs, redirect and protocol rules and the no-cache headers are probably set up privately in the session's implementation. I want the same setup available to other handles, for example when several pages are fetched at once. So I am exposing it as free functions: one-time libcurl initialisation, the no-cache header list, a CURLOPT_RESOLVE list built from limits.resolve, and ConfigureEasy, which applies everything and returns false when libcurl refuses a setting. This avoids a second copy of the configuration that could drift from the first.

libcurl does not copy the slists, so they must outlive the handle's use. The session therefore keeps m_resolve next to m_headers, and its teardown must free it with curl_slist_free_all. With no entries the resolve list is nullptr, and ConfigureEasy has to accept that. InitCurlOnce must run before the first handle is made. Tests should check that a name listed in limits.resolve reaches the local server, and the redirect rule tests should still pass through the shared setup.